When a drop-down cell editor opens (trackbar, memo, calculator, time picker, detail picker, grid, extended grid, color or image picker), the cell's value is loaded into it before the application's editor-properties event runs. If the application fills the picker's items or grid rows in that event, the current value is matched against the old, often empty, contents, so the right item is not selected. The application's setup can also overwrite the value just loaded. The cell's value should go into the editor after the application has set the editor up. Typing should still be enabled before the event, so the application can turn it off.

Today `ShowDropDownEditor` calls `LoadDropDownEditor`, which does three jobs in one switch on `EditControl`. It creates the editor of that kind through the lazy accessors. For some kinds it enables typing, and for the extended grid it sets `FixedRowAlways`. Then it pushes the cell's text, or for the color and image pickers a color or image index, into the editor. Only after that does `ShowDropDownEditor` copy the header and footer, apply the component style and call `GetEditorProp`, which is where the application configures the editor. So the value-dependent steps run against whatever the editor held before the application touched it. These are `Items()->IndexOf` for the detail picker, `GetItemIndex` for the grid picker, `LookupText` for the extended grid, and the image list fill and caption lookup for the image picker.

The cause is only ordering, so I split the function along its jobs. `DropDownEditorOf(TEditorType)` returns the editor for a kind and creates it on first use, with nothing loaded into it. `LoadDropDownValue(RealCol, ARow)` does only the value work. `ShowDropDownEditor` then runs these steps in order: get the editor, apply header, footer and style, enable typing for the kinds that had it, set `FixedRowAlways` for the extended grid, call `GetEditorProp`, load the value. Keeping typing enablement before `GetEditorProp` keeps today's behaviour: an application that disables the inner edit in its handler still wins. I move that into `ShowDropDownEditor` as a small table of the four kinds that had it (time picker, detail picker, grid, extended grid), called through the common `SetEditorEnabled` on the control. I could instead keep one function and call `GetEditorProp` from inside it between the two halves. That would bury an event call inside a loader, and the header, footer and style assignments would still come after it. A separate lookup by kind is cleaner, and `HideDropDownEditor` or others may want it later.

Inside `LoadDropDownValue` I can use the fields of `*FDropDownEditors` directly, such as `TrackBar`, `Memo`, `ExtGridPicker` and `ImagePicker`. That is valid because `DropDownEditorOf` has already created the editor for the current `EditControl` before the load runs, and the load only touches that one field. The `default` branch does nothing. That matters only in theory, since `ShowDropDownEditor` returns false earlier for a kind without an editor.

Some edge cases change behaviour on purpose. The image picker now fills itself from the image list only if the application's handler left `Items()` empty. If the handler supplied its own items, those are kept, and the index from `ImageIndexOfCell` is applied to them. The grid and extended grid `BeginUpdate`/`EndUpdate` pair now runs after the handler, so rows added there are in place before the lookup. The cell's text is now the last thing written, so an application that set `Text` in its handler has it replaced by the cell value. I think that is right, because the editor should show the cell, but it is worth a look at existing handlers. `Text` still comes from `GetEditText(Col(), ARow)` as before.

Outside this file, the private declaration in the class header has to change from `LoadDropDownEditor` to the two new members. I need to search for any other caller of the old name, since it may be used beyond `ShowDropDownEditor`.

A test should pin down the new order. In `GetEditorProp`, fill the detail picker's items, or the extended grid's rows with `UseItems`, and give the cell text that matches a later entry. After the editor is shown, the item index should point at that entry. Another case: a handler that calls `SetEditorEnabled(false)` on a time picker should leave it disabled. For the image picker, a handler that supplies its own items should not get the image list appended, and the caption should match the selected item.